The rule that a received invoice (type E) keeps its supplier's figures is documented twice, in the public header note on RecalcTotals and beside a file-local helper that sits far from the totals code it serves. The rule should be described once, next to that code, with totals behaving exactly as they do now.

Today isReceivedInvoice lives in the anonymous namespace at the top of the file, next to the money-display helper showAsMoney. The public comment on RecalcTotals also restates that a type E document keeps the figures of its file. That puts an internal detail in the header's contract, and leaves the helper's own explanation far from the code that probably relies on it. I want the helper in its own anonymous namespace just after the using Money::addRounded declaration and right before TData::RecalcTotals, carrying the same comment and the same case-insensitive comparison of the "typ" field against "E". The header note on RecalcTotals then shrinks to the recompute-from-positions, edit-state description.

Moving the helper down is only valid if nothing between the old and new spots calls it. DataCreate and anything else above RecalcTotals still need a check, or the file will not compile. A build is the main check. Any existing test of totals for a type E document should still pass unchanged, because the behaviour is not meant to move.